The AVX-512 VBMI feature flag does not check for POPCNT, yet the VBMI kernels are about to count mask bits with it. Dispatch must never pick those kernels on a CPU that lacks the instruction, so the VBMI flag has to guarantee POPCNT too.

Right now `read_features` sets `avx512vbmi` when the AVX-512 mask and upper registers are enabled and CPUID reports F, BW and VBMI. Only `avx512vbmi2` also requires the POPCNT bit from `ecx1`. The VBMI line decoder is about to change. When a round runs fewer windows than `round_windows`, it will count line-end bits with `__builtin_popcountll`, and `TESSALY_VBMI` will gain `popcnt` in its target list so that this compiles to the instruction. After that, a VBMI kernel can run only if POPCNT is present, and the flag it dispatches on has to say so.

I could test POPCNT in both places, but `avx512vbmi2` is already built on `avx512vbmi`. So I move the check into the VBMI condition, and VBMI2 inherits it. A software bit count without the target would avoid the requirement, but it would cost speed for nothing. As far as I know, every CPU with VBMI has POPCNT anyway, so I expect no real machine to lose a path. The comments on the `cpu_features` fields need updating to match. A test should check two things: that `avx512vbmi2` still implies `avx512vbmi`, and that with POPCNT reported absent, neither flag is set.